The dice roller flushes its output on every prompt, and again for each count question, so every word typed costs a separate write. Prompts must still appear before the program waits for input. Output should go out only when the program is actually about to block, and the final output must still reach the user on exit.

Right now run_prompt_loop writes prompt_text and flushes it on every pass. roll_batch also flushes after "amount of dice". When several words arrive at once, for example piped input or a pasted line, each word still forces its own write, even though nothing is waiting for the user to see it. The flush is only needed when reading `in` would block. So I want the input side to own that decision. prepare_standard_input takes the stream to show and flushes it only when it is about to wait for more input. The loop and roll_batch then just check the stream state after writing. That is better than keeping explicit flushes at each prompt site, which is where the extra writes come from.

The one place that loses its flush is the exit path. When an exit word matches, the loop returns without reading again, so I flush there and report a write error if that flush fails. Tests should pin down three things: the prompt is visible before a blocking read, buffered words produce no flush between them, and the output before exit is complete. A failed final flush should give the error return, not 0. main needs to pass std::cout, and I probably need to check the comment there and any other callers of prepare_standard_input.